The emulated radio card produces no sound, and its reception cannot be reproduced run to run under a chosen seed. The host should be able to pass a seed through when it creates the card slot, so that runs are repeatable. It should also be able to pull the card's audio output from the slot to feed a speaker.

Right now CardSlot::Create takes the clock, an optional scene path, an optional trace path and an error string. It loads the scene, or uses the built-in default, and builds a CardSlot. That constructor makes the SdHost and a RadioCard from the clock and the scene alone, so a seed has no way of reaching the card. RadioCard is gaining a seed parameter, defaulting to Receiver::kDefaultSeed, which it hands to its Receiver. The slot is where the host builds the card, so the seed has to travel through Create and the private constructor.

I am adding a std::uint64_t seed to Create, placed before the trailing error out-parameter so that argument keeps its last position, and passing it on into RadioCard. In the header I also add an audio() accessor that forwards card_->audio(), so the speaker does not have to reach into the card. Every caller of Create has to pass a seed now and still needs updating. A test should check that slots built with the same seed and the same scene give identical readings.